Nearly every GUI test that needs a connected, running simulated instrument repeats the same opening: start the simulator with a model, connect to the first port, then wait up to three seconds for "live" data. The tests disagree on what "live" means. Some wait for a few "r" record requests, others only for the counter display to leave its zero text. A test can therefore begin acting while the window is still half warmed up. I want one shared, consistent notion of "started and showing live records" that every such test uses, so the tests are shorter and behave the same way.

Each of these tests calls `b.start(model)`, then `b.connectFirst()`, and then a `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit. The condition varies from test to test. `errorsLightTheLampsForOneCycle`, the fault test and the logging tests wait until `w.ui->CountTxt->text()` is no longer "0.000e-00". `disconnectAndRefresh`, `onlyOneChainAfterQuickRestarts`, `pausedPollingRunsOnceMoreAndSendsNothing` and the rate test wait for `b.count("r") >= 2`. `reidentificationRereadsAndResumes` waits for `>= 3`. So the starting point depends on which test you read. A test that waits only for the counter text might start before a second record has been polled. A test that waits only on the poll count might start before the display has caught up.

I'll add a single method to SimBench that does all three steps and waits on both signals together: at least two "r" lines received and a count text other than the zero string, within the same 3000 ms. Then every test opens with one `QVERIFY(b.startLive(...))`. I considered keeping the per-test waits and just copying the combined condition into each test. That would leave about ten copies of the same predicate to drift apart again, and the bench already owns `count` and the window, so the helper belongs there. `QTest::qWaitFor` returns a bool, so the helper stays a plain bool function, just like `start` and `connectFirst`. The caller's QVERIFY then reports the failure at the test line.

There is a trade-off. When the wait times out, QVERIFY only says the call returned false. It no longer says which sub-condition failed, as a dedicated QTRY macro did. I accept that for startup; if it becomes a problem, I can add a debug message in the helper later.

The reidentification test drops from three "r" lines to two. What it actually needs is a settled, polling window before it snapshots `count("?")` and the DebugOut block count and then triggers `requestReidentify`. Two records plus a live display should give it that, but I'll recheck its later assertions to be sure they don't depend on that third record. Tests that deliberately start without connecting, or check the pre-connection state, should keep calling `start` directly. Only the ones that already followed the full start, connect and wait sequence move over. Some tests set `askLogFileName` before the wait, and moving that assignment after startup is harmless because nothing calls it until the log button is clicked.

No new behaviour needs its own test. The existing tests, running green through the helper, show it works. What matters is that each converted test still passes, and that the combined condition never times out on any model used, including "Corvane Nano Tera" and "Corvane NanoTb". Those models should reach a non-zero count within 3000 ms, just as they did under the single conditions.